When a level saved outside the game's folder is added to the level list, the game looks for a bare name, cannot find the file, and plays the fallback field in its place. The list entry for a document should point the game at that document wherever it lies.

Today the "Add" button offers only ProposedName, which is the file name without folder and extension. The game resolves bare names in its program folder. A level stored anywhere else, or in a subfolder of the program folder, therefore produces an entry that the game cannot resolve. I plan to add a static EntryFor(documentPath, programFolder). It returns the bare name only when the document is a .kxlev file (extension compared without case) sitting directly in the program folder. In every other case it returns "#|" followed by the full path. An empty path gives an empty entry.

I won't compare folders as raw strings, because the program folder may or may not end in a separator. So I strip trailing separators from both sides before comparing, and I keep a lone root intact. The tests in this file pin down several cases: folders with and without a trailing slash, a document in a foreign folder, a document in a subfolder of the program folder (which must get the path form), and the empty document path.